Picture resources are meant to be refused when they are damaged, cut, or claim more pixels than the readers take. Today that only holds for JPEG, PNG and TGA. Any other format, such as a 35-byte GIF claiming 16000 × 16000, is handed whole to the image library. A progressive JPEG with very many scans makes the decoder pass over the whole picture again and again. A TGA is only recognised when its name ends in ".tga".

Wanted: decode only JPEG, PNG and TGA, each told by its bytes whatever the name. Refuse everything else, and JPEGs with too many scans, before any decoder runs, with a clear reason.

Right now decodePicture picks the reader partly from the name. PNG goes to libspng when the signature matches and bTga is false. TGA goes to our own reader only when bTga is set, which comes from a ".tga" name. A JPEG signature triggers isDecodableJpeg first. Everything else falls through to IMG_Load_RW, so SDL_image sees it untouched. The bounds on header size protect our three readers, but SDL_image decodes a GIF or BMP whole, whatever size it claims. The tests build a GIF of 35 bytes claiming 16000 × 16000 to show how little data that takes. A TGA named anything else also ends up at SDL_image instead of our reader.

I'd rather let the bytes decide. PNG and JPEG have signatures. TGA has none, but its header is strict enough to test: a type, a colour map and depths that fit the kinds decodeTga reads, and a size above 0. The colour-map byte is 0 or 1, where PNG has 'P', JPEG has 0xD8, and GIF and BMP have letters. So the order becomes: PNG signature first, then a TGA header (or a TGA name on data that is not a JPEG, so the TGA reader can explain what is wrong), then JPEG. Anything left is refused with "not a JPG, PNG or TGA picture". For the JPEG path I call IMG_LoadJPG_RW instead of IMG_Load_RW, so SDL_image's format sniffing can never send checked bytes elsewhere.

An allow-list of formats by name would be simpler, but names lie. A GIF saved as ".png" is exactly the case to catch, and a TGA without an extension should still load. Filtering out GIF and BMP in particular would leave every other format SDL_image knows.

The scan count is a separate cost. A progressive JPEG can hold scan after scan over the same band, each a full pass of the decoder, in a handful of bytes. The JPEG check should count scans and refuse past 64, with "damaged JPEG data: more than 64 scans". That check probably lives in the jpegcheck code, which still needs a look. Edge cases to keep straight: the PNG test now comes before any TGA decision, so a PNG named ".tga" goes to libspng. A name with no dot has no extension, so rfind gives npos and substr(0, npos) keeps the whole name. A huge TGA under a PNG name must still get the TGA reader's "too large" reason, not the generic one.

The documentation has to follow. The picture decoder header, the Surface::loadFromResource comment and the TGA reader's note on hasTgaHeader all change. So does the comment at the top of the test file, which should say that other formats and over-long JPEGs are refused before decoding.

In the test, jpegClaiming takes a scan count. With more than one scan it writes an SOF2 frame, a DC scan, then AC scans of coefficients 1 to 63, so the same helper covers baseline and progressive. New helpers build a GIF and a one-pixel BMP, and each case carries its full expected reason. The cases to pin down are:
- 65 scans at 64 × 64 refused.
- 64 scans at 4096 × 1024 loaded.
- A TGA at the bounds with no extension loaded.
- A huge TGA named ".png" refused as too large.
- A GIF named ".png", a small GIF with no extension, and a BMP named ".jpg", all refused as not a picture.

Each runs with and without a target. Pictures that load should now also go through the image back-end, checking that nothing is raised and the size is 4096 × 1024. Reporting the size as one string, or the error when there is no surface, makes a failure say why.